Scenes do not own their particle effects. Updating, drawing, releasing and restoring a scene's emitters, and making the idle glint and the hint sparkle ring, all go through optional hooks. When nothing is installed, a scene shows no glint and no hint ring, and tests can only check fake callbacks, never the emitters themselves. Now that the circle emitter and an emitter list exist, each scene should keep its own list, build both effects itself, and drive the list every frame. A sparkle ring the list has deleted must also stop being referenced by any scene, including one not on the manager's stack.

At present CScene::Update, Render, ReleaseDeviceObjects and RestoreDeviceObjects each call a function in g_SceneHooks.effects if one is set. ShowGlint hands its coordinates to a hook. ShowHint asks a hook for an emitter and stores the pointer it returns in m_pHintSparkle. ClearHint asks another hook to switch that emitter off. If no hooks are installed, none of this happens, so the scene has no particles at all. The hooks were a stopgap until the emitter classes existed. The circle emitter now exists, so the scene should own a list, m_Emitters, and call it directly.

I will replace every effects hook call with the matching call on m_Emitters: Update(seconds), Render() at the same point between RenderHint and ResetClipRect, and ReleaseDeviceObjects and RestoreDeviceObjects next to the movie and hint glow. ShowGlint builds a CCircleEmitter at the point with a small radius. It uses the partic19 texture, scale and spin, a three-second life, and a single burst: emitting is turned off, Emit is called once, and m_bKeepWhenFinished is cleared so the list frees the emitter when it is done. ShowHint builds the ring in ring mode with the magic02 texture, a particle count that scales with the radius and is clamped to 12..50 as before, and a ten-second life, then adds it to the list. I keep the glint radius as a named constant beside the other timing constants.

Ownership is the delicate part. The list owns both emitters, so ClearHint must not delete the sparkle. Instead it sets m_bActive to 0, and the list deletes the emitter on its next update. The scene drops its pointer straight away. The manager's ForgetEmitter probably only reaches scenes on its stack, but a scene can live outside it, such as the inventory bar's. If such a scene's ring expires and the list deletes it, m_pHintSparkle would dangle. So after m_Emitters.Update I clear the pointer whenever the list no longer Contains it. This check is cheap, and it is more robust than trying to route every deletion notice to every scene. ForgetHintSparkle should accept a const CBaseEmitter*, because the list deals in base emitters and the manager passes whatever it forgets. The comparison is still plain pointer equality.

Other files need changes too. The hooks header loses the Effects struct, the CCircleEmitter forward declaration and the mention of particle emitters in its comment. The scene header needs the emitter list member and a way to reach it, GetEmitters, for tests. It probably needs CircleEmitter.h as well, since this file now includes it. I still need to confirm how the scene header declares m_pHintSparkle and m_Emitters.

For tests, the glint tests should read the scene's actual emitters and convert their m_vPosition back to screen coordinates, using the 683/384 centre offset. They should keep checking that candidates take turns, that the index wraps, that a single candidate waits longer, and that glints are suppressed outside casual play or when input is blocked. The hint tests should check that a real ring exists after ShowHint and that ClearHint deactivates it and drops the pointer. The manager test should use the real sparkle from GetHintSparkle and confirm that ForgetEmitter clears it.

A test should also cover the off-stack case. When a ring's life runs out and the list removes it, the next Update must leave GetHintSparkle null. A benchmark that drives a large ring through Update and Render is useful for watching the cost of the hint effect.